The two kinds of temporary file, the descriptor-based one and the path-based one, each carry their own copy of the code that writes bytes and the code that closes the stream at finish. The copies have already drifted. The descriptor-based finish flushes explicitly and keeps the first error. The path-based finish only calls fclose and returns its result. I want both kinds to write and finish in one shared way, so that a full disk or a failed close is reported the same whichever kind is used, and so that a later fix cannot land in one copy and miss the other.

Both `PosixTemporary::write` and `PathTemporary::write` do the same thing. They return `bad_file_descriptor` when `m_file` is null, skip empty input, and turn a short `fwrite` into `LastError()`. The finish methods differ. `PosixTemporary::finish` may already hold an error from its descriptor step (`m_fd < 0`). It then clears `m_file`, calls `fflush` and `fclose`, and keeps only the first error, with a comment that a full disk shows up at the close. `PathTemporary::finish` clears `m_file` and reports only `fclose`. fclose flushes too, so a failed flush probably still surfaces, but the two paths are written differently for no reason.

I'll put the writing into a free helper next to `LastError` that takes the `FILE*` and the bytes, and make both `write` overrides one-line calls to it. The closing goes into a second helper. It takes the stream by reference and clears the caller's member before flushing, so `discard()` in the destructor never touches a closed stream. It also takes an optional earlier error. That lets the descriptor path pass in what it already found, while the path-based kind passes nothing. A shared base class for the two would be the other obvious route. They differ enough in placing and discarding that free helpers are the smaller step.

One edge matters. `fflush(nullptr)` flushes every open stream, so the close helper must never see a null pointer. `PathTemporary::finish` checks `m_file` first. I still need to confirm that `PosixTemporary::finish` guards it before its descriptor step. The first-error rule has to hold: a descriptor error must not be overwritten by a later flush or close error, and a flush error wins over a close error.

Tests should cover both kinds. Writing past the space on a full or size-limited filesystem must make `finish` return an error rather than success. A second `finish`, or a `write` after `finish`, must return `bad_file_descriptor`. Destroying a finished temporary must not close the stream twice. An empty write on an open file must succeed. The other files involved (the photo-name table, and the classic-photo finder moving into test code) are separate tidying and need no link to this.